When relam runs a program with several statements, only the last statement's answer is printed. That makes it hard to follow what a program does step by step, or to see intermediate results without splitting the program apart. I want an `--echo` option: it shows each statement, then that statement's answer, for every statement and not just the last. It should refuse to combine with the SQL translation options and with `-o`, and say why. Separately, the help text opens with a usage line that is not in English and needs a short English gloss after it.

Right now the option table in `options()` knows about `-o`, `--trace`, `--trace-rows` and the SQL options. None of them shows per-statement results on standard output. `--trace` goes to standard error and covers operators, not statements. So I add an `Echo` id to `OptionId` and an entry for it with no argument. Its help line says it shows every answer, not only the last. In `OptionReader::apply` it sets `invocation.echo`, the same way `Trace` sets its flag. The `Invocation` struct needs that new field, and the evaluator that walks statements has to honour it. Both live elsewhere and still need doing.

The conflicts belong in `check()`, beside the existing shell rules. If `translation` is anything other than `Translation::None`, the program is printed as SQL and never evaluated, so there are no answers to echo. That is an error. Echo also means many answers on standard output, which clashes with `-o` naming a single result file. I reject that combination too and don't try to split output between the two. Each message says what `--echo` is for, so the user knows which option to drop. I'm not adding a rule for the shell form with echo here. How echo behaves in the shell still needs a look.

Tests should cover several things. `--echo` sets the flag. `--echo --sql` and `--echo --sql-query` fail with the translation message. `--echo -o FILE` fails with the `-o` message. A multi-statement program prints each statement followed by its answer. Finally, `writeHelp` now prints the English gloss of `kFileFormUsage` right after the usage line, and any help-output snapshot has to be updated for it.